Stick write failures and extraction failures are described in different shapes today. The stick writer reports an errno, one name and a stick-specific fault. The extraction result keeps its own fault, member and second member fields. The exit-code mapping includes the whole stick writer header just to read that fault. None of these carry readable error text.

I want one failure description used across the platform. It should hold the kind of failure, the name or names involved, the system error and its message. The stick writer, the code mapping, extraction and the stick writer tests should all speak it.

Right now StickWriter returns a StickStatus made of an errno, a name and a StickFault. faultOf turns errno into a StickFault. StickWriter::status builds the StickStatus and overrides the fault to Gone when ENOENT or ESTALE coincides with rootGone(). The constructor fills m_rootStatus the same way when the root cannot be opened, choosing Gone for ENOENT. On the extraction side, Survey and the result each keep a StickFault plus loose member and other strings. The code mapping includes StickWriter.h only so that codeOf can switch over StickFault.

The problem is that one idea, "this failed, for this reason, on these names, with this errno", exists in several shapes. Every layer copies fields from one shape to another. The extraction code copies fault, member and other from Survey into the result one by one. No shape carries the text of the error, so anything that wants to show it has to call strerror itself.

I could bolt a message onto StickStatus and keep StickFault. That would still leave the codes header tied to the stick writer, and extraction would still need its own name fields. Instead I am moving to a shared Failure in platform/Failure.h. It has a kind, a subject, a second subject, the errno as code, and a message. The stick kinds get a Stick prefix (StickLink, StickGone and so on) so that other layers can add their own kinds to the same enum without clashing. faultOf becomes kindOf, and a small stickFailure helper builds the value. For FailureKind::None it returns an empty Failure, so ok() stays true. It attaches strerror text only when errno is nonzero.

A few details need care. In the constructor I will copy errno into a local before using it, rather than reading errno twice. codeOf cannot keep an exhaustive switch once the enum is shared, so it gets a default. That default falls through to DiskFull and covers StickNoSpace, StickOther and any kind that is not a stick kind. I will update the comment to say so. A name clash fills both subjects with the first member and the clashing one. The too-long or bad-name case fills only the first subject. openFolder now reads m_rootStatus.code where it read .error. folderOf and the other out-parameters change type. The extraction path that opens its own stick puts the whole root failure into m_result.failure instead of copying only its fault. Other callers of StickStatus or StickFault probably exist and still need a look.

The tests follow the rename mechanically, but they should still pin down the same facts. Every link on the way gives code ELOOP, kind StickLink and the exact name as subject. A link planted before commit is refused as StickLink. An overlong name is StickNameTooLong with the full relative name as subject. Control characters give StickBadName from both writeWhole and makeFolders. A fifo gives StickNotAFile from openForReading and from flush. A removed root, or one that never existed, gives StickGone. A write-protected folder gives StickReadOnly with "Firmware/update.bin" as subject. The lambda table in the link test now returns Failure, and the diagnostic streams print .code instead of .error.

One comment in the read-only test says "the fault says so". I will change it to "the failure says so" so the wording matches the new vocabulary. It would also be worth a test that the message text is filled in when errno is nonzero, though I will not add one beyond the renames here.